Uninstalling leaves the program folder in a poor state when something cannot be removed. The manifest goes with everything else, so the files that stayed can never be uninstalled later, because the folder is then refused for having no manifest. The program file is also kept until the program ends instead of going with the rest. A manifest of any size is read in full. What is wanted: a manifest that stays and lists only what stayed, a program file that is removed during the steps, and a refusal with a clear reason when the manifest is larger than any installation writes.

Today `UninstallJob` takes the program's own file as an argument and holds it back until `FinishAtExit`. In `OnlyTheLearnersOwnFilesRemain`, the tree before `EndProgram` still holds "velmora" and the manifest next to the learner's files. When a file cannot be removed, as with "Numbers/5.wav" in `AFileThatCannotBeRemovedIsNamedInsteadOfTheSuccess`, the manifest is still gone by the end. That leaves an orphan the uninstaller will later refuse as "not installed there by its installer". `Refusal` only checks that the manifest exists, and `ReadManifest` reads the whole file through `FolderHandle::Read` with no limit on size.

I want one manifest reader on the installer side that reports its status: missing, too large, or read. Both `Refusal` and the job use it, and a too-large manifest gets its own refusal reason. The job stops taking the program path and treats "velmora" like any other listed file, so it goes during the steps. If the manifest cannot be read when the job starts, because it is gone or has grown past the bound since the check, the job clears its folders and keeps the manifest, so nothing is removed. When files stay, the manifest stays too, rewritten to hold only the files that stayed, so a later uninstall can still finish the work. I prefer this to keeping the old "remove at exit" path: the program does not need its own file to keep running, and it simplifies the constructor. The install side also has to respect the bound and refuse to replace an earlier installation whose manifest is past it.

In these window tests, the learner-files test should expect only the learner's files both before and after `EndProgram`. The failing-file test should expect the manifest in the tree and its contents to be exactly "Numbers/5.wav\n". The refusal cases become a size: -1 means no manifest, 0 means a short "velmora" manifest for the home-folder case, and a 3 GiB size stands for one larger than any installation writes. Each case has to remove the manifest first, since the cases now build on each other.

For the huge manifest I create an empty file and grow it with `QFile::resize`, which is probably sparse, rather than writing gigabytes of data, and I assert that the resize worked. I do not pin down the exact bound in the test; 3 GiB only needs to be above it. The setup tests and the install window test need the same kind of updates, including the check that the manifest is left only when `job.Left()` is not empty.